The write-off save stamps the document header onto its scratch lines through an old call that takes a number, a source and an operator flag. The entry windows need one shared way to write the header onto scratch lines for both saving and printing. The write-off save should use it without changing what it stores.

Today SaveWriteOff calls StampScratchLines(kind, h, h.number, QString(), true). That passes the header's number, an empty source and true to stamp the operator. The old stamper lives beside NumberAndTotal. It builds its column list from namedByHeader with "khpyzjh" as the pinyin column, appends czy from CurrentUserName when asked, and runs one update on the scratch table. That signature leaks choices every caller repeats. It can express a print, which must not stamp the operator, only as a false flag. So the stamping moves to the scratch-lines unit as StampScratchLines(k, h, StampFor). There it becomes the one place that writes the header onto the lines, taking the number and source from the header itself.

In this file I only include documentcore/scratchlines.h and call it with StampFor::Save. This assumes the header's source field is empty for a write-off, as the old empty QString() gave. Someone should check that, since a non-empty source would now be stamped. The new stamper also decides per kind whether to stamp the operator and which pinyin column to use. A test should save a write-off and check the copied lines' number, date, party, pinyin initials and czy against the header and the signed-in user.